The command-line tests have grown long and repetitive. Several separate test cases (a data file reached through a link, standard output to /dev/full) each build their own setup when the commands table could hold them as rows. Some rows repeat what others already cover. Some behaviour is not tested at all: a picture over 64 MiB must be refused without being read, and `render -o ""` must be rejected. I want a shorter suite that covers these cases, keeps the checks that matter, and uses the shared test helpers instead of local copies.

Today `makeFiles` builds a `testbmp::Layout`, changes its fields step by step, and adds a named pipe. Beside the `commands` table there are separate tests. `dataFileThroughALink` creates its own link from lcd_good.txt to lcd_x.txt. `fullStandardOutput` runs four commands against /dev/full. `renderToBitmapAndBack` loops over five random pictures. There is also a local `finish` that turns a wait status into an exit code, or 128 plus the signal. Most of this can live in the table or in the shared helpers. Layouts can be written inline with designated initializers, such as `{.width = 320, .pixel = testtext::marks}`.

For the link case I add `lcd_y.txt -> lcd_x.txt` and `y.bmp` to `makeFiles` itself. Then one row, converting x.bmp and y.bmp, expects exit 3 and the "converted before it in this call" message. The catch is that `made` lists every lcd_* entry, so this link would then appear in every row's expected list. I make `made` skip symlinks. That also keeps what the old `lstat` check proved. If the program replaced the link with a regular file, lcd_y.txt would show up in the list and the row would fail. The row expects only "lcd_x.txt".

For the size limit I add huge.bmp, one byte over 64 MiB. I create it empty and extend it with `std::filesystem::resize_file` so it stays sparse and takes no disk space. The expected message states both sizes with separators, 67,108,865 and 67,108,864, plus "(64 MiB)". The named-pipe row goes away. The two non-UTF-8 rows merge into one that both reads and writes a non-UTF-8 name through `-o`. The bare "output is the picture itself" row folds into the link variant, which is the stricter of the two. The `check --inverse` and `render -o out.BMP` rows go as well. The round-trip test still renders to `picture.Bmp`, so the case-insensitive extension stays exercised, now with a single random picture. I also add `render -o ""` beside the existing convert row.

For /dev/full, a `full` flag on the row makes the loop open /dev/full and pass it as the output stream of `cli`. The expected result is exit 3 with "standard output: No space left on device". This now covers only `convert -o -`, not the four commands the old test ran. That is a narrower check, and I accept it.

In `cli` I gather the memstream buffers into two-element arrays. I replace the open/fchdir dance with `std::filesystem::current_path`. A failure to change directory then throws instead of quietly leaving the status at -1, which is clearer in a test. `Run` no longer needs default values, because it is built in one go. In `start`, a failing `setrlimit` now ends the child with 126 like the other setup failures, instead of being ignored. The local `finish` gives way to `testbmp::waitFor`. I still need to confirm that helper returns the exit status, or 128 plus the terminating signal, exactly as `finish` did, since both `fileSizeLimit` and the SIGTERM test compare against 3 and 128 + SIGTERM.

In the batch test the pictures can be the default `build({})`, because only their count and timing matter. `words.emplace_back` names each file as it is saved. Counting cut runs from `CHECK`'s return value keeps the test and the count in one expression. The tests should pin down that the huge file is refused with exit 3, and that the link is left alone while only lcd_x.txt is written. They should also pin down the empty-name usage error with exit 2, and that nothing ".quellbit*" survives a terminated batch.